The energy results chart formats its numbers with a fixed comma for thousands and a fixed point for decimals, whatever language the user has chosen. Value labels and legend figures should use the selected language's thousands and decimal separators, so that readers in other locales see familiar numbers.

Today FormatFloat reads a Delphi-style mask of "#0,." and builds the text itself. It puts a literal "," between every three integer digits when the mask asks for grouping, and a literal "." before the decimal part. So the mask's "," and "." are hard-wired to English output. I want the mask to keep its meaning ("," means group, "." means decimal point) but have the characters it produces come from outside. I'll pass a NumberSeparators as a third parameter and use its thousands and decimal strings where the literals are now. Parsing the mask is unchanged.

I'm passing the separators in rather than reading a global locale inside FormatFloat. The form keeps its own numberLanguage and numberSeparators, and passing them makes the function pure and easy to test. Every existing caller has to be updated to pass separators, probably English ones where nothing else applies.

Tests should pin down a few cases. Multi-character or empty thousands separators must come out right. A value with no decimal part must get no decimal separator. The minus sign must still be dropped for values that round to zero.